The icon view's item sizes ignore the font and the captions. In large-icon mode each item gets a fixed 84×64 grid cell regardless of font height, so long captions spill past or collide with neighbouring cells instead of fitting in two lines and ending with an ellipsis. In small-icon and list modes the row height does not follow the font. In list mode the columns are not sized to the captions, so names get cut or columns waste space. Items should be sized from the view's font, and list columns should be as wide as the longest caption.

Today `SetStyle` configures `iconView_` per style. For `LargeIcon` it turns on wrapping and word wrap and sets a grid of 84×64, but it sets no elide mode and uses the default delegate, so the item's size hint comes from Qt's own layout of the icon and text. Nothing looks at the font height, so two lines of caption under a 32-pixel icon may not fit in 64 pixels. In `List` mode nothing measures the captions. When `EndFill` appends the pending rows, nothing recomputes sizes for the new text.

I want control over the item size hint, so I'll install an `ItemListDelegate` on `iconView_` and give it a `SetItemSize` that the view drives. Tweaking only the grid size would not be enough. In list mode there is no grid, and the default hint still depends on the text. A delegate with an explicit size makes every mode predictable. A new private `FitItems` computes sizes from `QFontMetrics` of the view's font. For large icons the item is the grid width minus 4, and its height is 32 plus two text lines plus 6. The grid height is reset to 32 plus two lines plus 10, so it overrides the fixed 64 while keeping the width of 84. I'll also set `Qt::ElideRight` so a third line is cut with an ellipsis. Small icons get a row height of the larger of 18 and line+4. List mode takes the widest `Caption(row)` by `horizontalAdvance`, adds 16+16 for the icon and padding, and uses the same row height. Report mode is left alone. After sizing I call `doItemsLayout()` so the view relays out at once.

`FitItems` runs at the end of every `SetStyle` and after `EndFill`, but only in `List` mode, since that is the only mode that depends on content. An empty model gives a width of just 32, which is fine. Rows added outside a fill, and font changes, probably still need a look, because nothing here refits in those cases. The header needs the forward declaration, the new member (initialized between `iconView_` and `detailView_` to match declaration order), and the `FitItems` declaration.

A test should check that the large-icon grid height tracks the font's line height and that a long caption is elided. It should also check that after a fill in list mode the item width equals the longest caption's advance plus 32, and that row heights never drop below 18.